The polar map view does its drawing inside the widget. The grid, the points, the status block and the selected-point label can only be produced by a live view, so nothing else can draw the map, and tests must build a widget to check a picture. Users also cannot freeze the points shown while the figures keep updating. Other code cannot tell when a new picture was actually drawn. The drawing should work on its own, given the scan and a description of how the map is looked at. The view should offer a freeze and a "redrawn" notification, and keep its current defaults and look.

Today LiMapView owns everything. It keeps the points and the per-family figures (streamFigures, frameFigures) of the last scans. It also keeps the look: scale, offset, colours, decoder kind, the confidence and indicatrix flags, and the selected angle. On top of that it holds the drawing machinery: a Frame computed from the widget rectangle, a PictureState compared on every 33 ms tick so that an unchanged tick draws nothing, and a cached grid layer keyed on size, ratio, geometry, scale, offset and background. The three Times fonts and a batch buffer for point runs live there too. The paint event only copies the canvas. None of this can run without a QWidget, because the frame comes from the widget's geometry and size.

That coupling is the real problem. Drawing a map off-screen, or testing the picture without a shown widget, means dragging the whole view along. The cleanest cut is to split the data into two kinds. One is a plain value describing how the map is looked at: geometry in parent coordinates, device pixel ratio, scale, offset, selected angle, colours, decoder kind and the flags. The other is a renderer that keeps the scan and figures and draws into its own canvas. I could instead add a "render to image" method to the widget, but that would keep the state scattered across widget members and still need a widget. The renderer also needs no QObject; it is a plain class. The defaults move with the state: scale 1.9, offset (40, 5), white points, green text, opaque black background, Stream decoder. The plausibility clamp at 13000 mm and the drawing helpers move too.

The widget then holds only a state and a renderer, plus mouse, menu and timer handling. viewState() fills in the geometry and devicePixelRatioF() before each use, so drawingOrigin() and statusLeft() become static queries on that state. Once the members move into the state, the getters no longer need the awkward "Value" suffix, so they can be named decoderKind(), scale(), offset() and so on. I'll also rename setConfidenceEnable to setConfidenceEnabled. The private colour slots open a dialog, so choosePointColor and its siblings describe them better than set*. The error-shown menu toggle probably fed the status block some other way; I'll make it part of the state through a small lambda on showErrorAction, so the renderer sees it like everything else.

There are two additions. A frozen flag makes showScan leave the points alone and update only the figures, which lets a user study a picture while speed and error counts keep moving. A redrawn signal fires when a replot actually drew something. The renderer's render call reports false for an unchanged tick, so the signal doesn't fire 30 times a second for nothing.

Edge cases: the geometry stays in parent coordinates, so a view below a tool bar still draws its origin lower. The canvas must be reset at construction with the widget's size and ratio, and again on resize. With no scan, statusLines and the label must behave as before, with the label empty. Freezing must not stop the figures from updating.

Callers have to follow the renames. The main window and its tests use decoderKindValue, scaleValue and the others, and something probably connects to setConfidenceEnable and setIndicatrixEnable; all of that needs a look. The build also needs the new source file. Tests should pin down several things: the defaults match the old ones; scan() reads distances beyond 13000 as 0; a frozen view keeps scan() while statusLines change; redrawn fires once per change and not on an idle tick; and a renderer given the widget's viewState() produces the same image as canvasImage().